The first time a long pick list drops down, it stalls noticeably, because every entry is measured in full to find how wide the list must be. With many thousands of entries, most of the time to open goes into that measuring. The opened list should appear quickly, but it must never be narrower than its widest entry. That holds for plain Latin text, for letters built from combining marks, and for scripts such as Chinese that are drawn from a fallback font. The test should prove that width holds for all of these kinds of entry.

Today `ComboBoxView::measure()` walks every entry and calls `fm.horizontalAdvance(QtConvert::text(...))` on each one. That shapes every string. The cost is worth paying for one short list, but not for a long one. The existing test adds one "Émeraude" entry, two hundred "Shade" entries and one Polish string. It then checks only that the view is at least as wide as that Polish string. That check passes for any measuring method that handles Latin letters beyond ASCII.

I want to measure simple text cheaply. For text made only of code points below U+0300, and with no controls, I will add up per-character advances. Each advance comes from `QFontMetricsF` and is cached in a hash, so each character is measured once per font. I round the sum up with `ceil`. Kerning and ligatures only ever take width away, so this sum is never short. Anything else is still measured whole: combining marks, characters U+0800 and above, or bytes that are not valid UTF-8. I prefer this to guessing the widest entry from byte or character count. Such a guess can pick the wrong entry once the scripts differ. Measuring whole only where shaping matters keeps the result exact where exactness is cheap.

The risky cases are exactly the ones the old test never reached. One is a string of "e" followed by a combining acute, repeated twelve times. Summed naively, it would count every mark as its own character. The other is Chinese, whose glyphs come from another font. Per-character advances taken from the primary font could come out too small for it. So the test adds both strings. It takes the widest entry by measuring every item in the view whole, and requires the view to be at least that wide. It also keeps a check that this widest entry is no narrower than the Polish string, so the Latin path still counts.

Adding these strings changes the sort order. The combining string begins with an ASCII "e", so it sorts early. The Polish string begins with a 0xC5 byte. The Chinese string begins with 0xE6, so it sorts after both of them in UTF-8 byte order and becomes the last entry. The assertion about the last entry now names the Chinese string.

The second half of the test picks the last entry with keys. Its checks on `box.Text()`, on the line edit and on `select.DataValue()` must therefore expect the Chinese string. As a bonus, this also exercises a value from outside the Basic Multilingual Latin range passing through the model, the edit field and the data binding.